The encoder's macroblock transform calls the integer forward DCT one 8x8 block at a time, so the vector kernels cannot work on more than one block at once. I want a batched path for the six blocks of a macroblock. Every instruction level must support it, because the encoder dispatches through the kernel table and a missing entry would break the SSE2 path. The output must stay bit-exact with the per-block transform.

Right now MotionEstimator::transform runs blockIn into a single diff buffer and then calls fdct on each block. fdct picks fdctFloat or fdctInt. I'm changing it so the six difference blocks are gathered into diff[6][64] first. When the integer DCT is selected, one call to fdctIntBlocks then transforms all six. The AVX2 version handles them two per 256-bit register, one block in each 128-bit half, and takes a trailing odd block alone. EncoderKernels gets the new pointer, and the plain table installs a body version. That means the SSE2 installer must fill it as well, or the encoder calls a null pointer at that level.

For SSE2 I don't gain anything by pairing blocks, because a register holds only one block's row. So the simplest correct kernel loops fdctIntSse2 over each block at in + 64 b and out + 64 b. The test should check that for n from 1 to 7, the batch matches the plain fdctInt block by block, with inputs that include extreme values. It should also check that the block after the last one is left untouched.